The assumptions page overstates or muddles two points. It says velocity, acceleration and jerk depend on "the shape of the cam alone", although the setting matters as well. The float entry says the valve "overshoots and hits its seat late", which is more than the model shows. The text should describe what the model actually computes and where it stops.

In assumptionsPage, the velocity, acceleration and jerk entry currently tells the reader that the rate-per-degree figures depend on the cam's shape alone. That is misleading. The lift is the drop of the screw's end, so the setting changes the motion as well as the cam profile. What the sentence really wants to say is that these figures are independent of speed. The next sentence turns them into rates in time through the rpm and camDegreesPerSecond. So I'll say they depend on the geometry, meaning the cam and the setting, and not on the speed. The .arg placeholders %1 and %2 sit in the following sentence and stay as they are.

In the float entry, "overshoots and hits its seat late" describes motion past separation that the model probably never simulates. I'll say instead that the valve leaves the rocker, no longer follows the cam, and that the model stops there. The spring-margin sentence after it, running from 1 at standstill to 0 where the valve floats, stays unchanged. Both edits are prose only. If any test compares this page's text against fixed strings, it will need updating.